Several playback test files each carry their own copy of the same setup: loading the engine modules once per process, making a temporary folder, building an engine unit, and generating a 440 Hz stereo tone with ffmpeg. Two tests also each define an identical helper that checks whether a file is mapped into the process. These copies will drift apart. I want the end-of-track notice tests to use a fixture shared with the other engine-unit tests, and the mapping check kept in one place, with test behaviour unchanged.

Today EndNotice derives straight from testing::Test. It keeps a function-local static TEngineModules that it loads once and never unloads. It asserts that loading worked and that the QTemporaryDir is valid, builds unit_ over the modules, and has its own Tone helper that runs MakeWithFfmpeg with a sine source and "-ac 2". Other unit tests probably repeat much of this. So I am basing EndNotice on a shared UnitTest fixture from playback/unit_fixture.h. I expect that fixture to own the modules, dir_, unit_ and Tone, and I need to check that Tone keeps the same signature, because the tests here still call it. The duplicated Mapped helper in the two other tests moves into support/mapped_files.h in the same way.

SetUp calls UnitTest::SetUp first. An ASSERT inside the base only returns from the base function, so I check HasFatalFailure and stop before touching unit_ when setup has already failed. Then EngineInit and the SetEndNotice callback stay as they are.

Ownership needs care. The notice lambda captures this and writes to notices_, atEndWhenNoticed_ and noticeThread_. Those members now belong to the derived class, while unit_ lives in the base. A derived class's members are destroyed before its base class, so these counters are destroyed before unit_. If the unit is still alive at that point, a late notice could write into freed members. An explicit TearDown that resets unit_ makes the order clear. I still need to check whether UnitTest defines its own TearDown that this override should also call. The existing notice tests should pass unchanged. If any run shows a crash or sanitizer report at teardown, that points to this ordering.